The editor takes too long to start. Every time a main window is built, each command's picture is looked up in the icon theme or drawn again, greyed again, and turned into an icon again, and the palette pictures are redrawn on every request. The help command also asks the theme for a picture name that the program's own theme does not use, and a missing name is searched for in every installed theme, which costs tens of milliseconds at each start. Each picture should be produced once per process and reused everywhere, so the author can start working sooner.

Today `ObrazekAkce` does the full job on every call. For a theme-backed command it calls `ObrazekMotivu`. For a drawn one it runs the drawing. If the result is null it paints a fallback tile. `TfrmMain::vytvorObrazky` then greys each picture with `GreyedPicture`, and `vytvorAkce` builds each action's `QIcon`. It does that from the image lists, and for theme commands it makes one more theme lookup at 16 pixels plus another greying. `ObrazekPalety` allocates and paints a fresh pixmap on every request. None of this is kept, so a second main window, or any other caller, repeats all of it.

One piece of the cost has a single cause. The help entry names "help-contents" first and "help-browser" as the fallback. The program's theme only has "help-browser", so the first name misses, and a miss makes the lookup walk every installed theme before the fallback is tried. Swapping the two names keeps the same picture and avoids the walk. I'll leave a comment there so nobody "tidies" the order back.

For the rest I want a store that lives for the whole process, indexed by `TObrazekAkce`. I'll write a small template `zPameti` holding a function-local static array of `PocetObrazkuAkci` entries. It is keyed by result type and by the type of the maker passed in. Each caller passes its own lambda, and every lambda has a distinct type, so the plain picture, the greyed picture and the icon each get their own array even though two of them are `QPixmap`.

I considered caching inside `TfrmMain`, but that only helps a single window and leaves every other caller uncached. `QPixmapCache` can evict entries. Once the icon is built here, in `IkonaAkce`, the main window no longer needs the theme header or `GreyedPicture` for actions. `vytvorAkce` becomes one call, and `vytvorObrazky` uses `SedyObrazekAkce` for the disabled list. The palette gets the same treatment with its own static array.

While I'm in here, the boilerplate repeated in every drawing is worth folding into one helper: an empty pixmap, a painter and the antialiasing hints. A second small helper will set up fonts. The drawings can then become plain painter functions. `ObrazekUrovne` never turned antialiasing on, and its bars are pixel-aligned rectangles, so the helper takes a flag and that caller passes false. Text antialiasing is now set everywhere, which the palette already did, and the level bars draw no text.

Some edge cases need checking. Out-of-range indices must return an empty result before touching the array, and an invalid palette tag still returns an empty, uncached pixmap. A null entry means "not made yet", and `ObrazekAkce` can never be null because of the tile fallback. An icon only stays null if no pixmap was added to it, and the picture is always added. The cache is not synchronised, which is fine because pictures are only made on the GUI thread. A theme change during a run won't be picked up, which I accept for start-up speed.

For tests, a repeated `ObrazekAkce`, `SedyObrazekAkce` or `IkonaAkce` call should return the same data; for the pixmaps that means an equal `cacheKey`. The icon should carry a Disabled-mode pixmap. The help picture should resolve without falling back to the tile. The start benchmark is being rewritten to time whole processes, and it is the right place to see whether start-up actually improves.